Pressing Escape (or Android's back key) on the favorites pane ignores any open toolbar menu, so the key falls through and leaves the screen with the menu still up. Escape should first close an open menu, and leave the screen only when no menu is open.

Today favoriteView::hideMenus walks kMenus and hides each menu it finds, returning nothing. The pane never asks to hear the return key, so Escape goes straight to whatever lies beneath it, and the list screen leaves even while a menu is showing. I want the pane to opt in with enableAndroidReturnKey(true) in init and to override onResponseReturn. That override should return true only when it actually hid a menu, which lets the key carry on otherwise. The viewer is getting the same pattern through closePopUps, so this keeps the two screens consistent.

Rather than add a separate query, I'll make hideMenus report whether any menu was visible, and update its declaration to match. Callers that ignore the result still work. An edge case: if the pane itself is hidden, it shouldn't swallow Escape, so I check isVisible() first. A test should check that Escape with a menu open closes it and keeps the screen, and that a second Escape leaves.